The splash window tests check a missing image in a separate test of their own. That test repeats the start, wait, place and close steps that the table-driven test already runs for every image, and it checks less. It does not confirm that nothing is painted or that the error owner is cleared afterwards. It also checks that no message box appeared only for the missing file. The missing-image case should become one more row of the table, so it gets the same checks as the others. The whole table should also confirm that no image, decodable or not, produces an error box.

Today EachImageIsCentredAtItsOwnSizeAndShownAsDecoded walks a table of rows. For each row it starts a SplashWindowThread on the image and waits for the window. It checks that the window is centred at the row's width and height, captures the screen, tests the probes, closes the splash, and checks that the window is gone and errorOwnerWindow() is null. MissingImageShowsNothingAndSaysNothing repeats much of that by hand for missing.png. It installs recordBox through setErrorBoxSink, expects placement at centred(0, 0), closes, and asserts shownBoxes is empty. It never checks the error owner and never looks at what is on screen.

The table's fields already fit a missing image. The path is folder_.path(L"missing.png"), width and height are 0, there are no probes and no screenshot. So I fold it in as a last row. I move shownBoxes and recordBox above the fixture, call setErrorBoxSink(recordBox) once before the loop, and keep the shownBoxes.empty() expectation after the loop. That widens "says nothing" from the missing file to every row, which is what I want. A large or odd image should not raise a box either.

With no probes, the row would pass even if the window painted something. So I add one check that only applies when the width is 0: the captured shot must have width 0. A missing image should give an empty window, and the window rect capture should come back empty. For that row the capture uses windowRect, because 0 is not greater than screenWidth. One difference to note is that the table starts every splash with false as the second argument to start, while the old test passed true. The missing case will now run with false. I should check that the flag does not matter for a missing file, or whether coverage for true needs to live elsewhere.

The merged test should pin down four things for the missing row: placement at centred(0, 0), a zero-width capture, the window closing cleanly, and a null error owner. For the table as a whole it should pin down that no error box is recorded. I should also check that no other test relied on shownBoxes being declared after the fixture.